The HTML page check that runs through an external probe program refuses good pages on a loaded machine. The probe is ended by the wall clock, so a probe that is working, just slowly because it shares a busy core, gets cut off and the page is refused as unanswered. Only a probe that has stopped doing work (stopped or asleep) should be ended after the patience runs out. That refusal should not be remembered for the page. Also, the 16 MB size limit should apply to the page as written, not to its converted CR LF form. An oversized page should be refused with its measured size and never sent to the probe.

The parse probe judges a page by starting a separate program, writing the page to it and reading back a line such as "depth 3". The tests reach it through html::ParseProbe with setProgram, setPatienceMs, judge and maxBytes, and through html::judgePage and html::Document. Today the patience is probably measured on the wall clock from the start of the probe. That is wrong when the machine is busy. A probe that is making steady progress but gets only a fraction of a core can run past the patience, and the page is refused as "did not answer" although nothing is wrong with it.

The right bound is the probe's own processor time. I will watch how much CPU the probe process has used and end it only once that figure has not grown for the whole patience. A probe stopped with SIGSTOP, or one that has exec'd into sleep, stops gaining CPU time and is ended. A slow one keeps gaining time and is waited for, however long that takes. I could simply raise the wall-clock timeout, but any fixed number fails on a slow enough machine and makes a truly stuck probe take longer to notice. Reading the process's CPU time (probably from /proc for the child's pid) ties the decision to whether the probe is working, which is what actually matters. Because exec keeps the pid, "exec sleep 60" is watched correctly. The case where the probe sleeps before reading its input also has to work: writing the page must not leave us blocked on the pipe before the watch starts.

A NoAnswer verdict describes the program, not the page, so it must not be cached against the page. The same page has to be judged again once a working program is set. I still need to check where verdicts are kept and keep NoAnswer out of that store. The wording "cannot be checked: the program that checks HTML pages did not answer" is what Document::refusalReason should give.

The size bound has a separate problem. The page is written to the probe with every line ending turned into CR LF. If the bound is checked against that converted form, a page just under 16 MB with many LF lines grows past the bound and is wrongly refused. The measurement should not count the added CR, so the size compared against maxBytes is the page as written. A page over the bound should give Outcome::TooLarge with a message that states its size in bytes, for example "is larger than 16 MB (16777217 bytes), more than the HTML reader takes". It should be refused before any program is started.

For the test of the clock, I need a real busy core. I will pin the test thread to one CPU with sched_setaffinity, then spawn three shell busy loops with posix_spawn, which inherit that affinity, as does the probe started afterwards. That leaves the probe roughly a quarter of a core. A destructor kills and reaps the loops and restores the old affinity. I use posix_spawn rather than fork because this is a threaded process. The slow fake probe counts to 400000 in shell with a 1000 ms patience and must still come back Read with depth 3. I will print the elapsed time for context. Then three fake probes (stopped, asleep after reading, asleep before reading) must each give NoAnswer with the exact wording, and a probe that answers afterwards must read the page.

For sizes, the fake probe appends a line to a count file on each run. A one-line page one byte under the bound and a page of CR LF lines that is over the bound only because of the CRs must both be Read. A page of bound+1 bytes must be TooLarge with the exact message. Finally, the count file must show exactly two runs, which proves the oversized page never reached the program. Both tests reset the program, and the clock test also resets the patience.